When a message in an exported mailbox does not end with a line break, its last line runs straight into the next message's separator line. Mail readers then treat the two as one line and split or merge the messages wrongly. Every entry should end with its final line terminated and then one empty line, whatever the message or its settings ask for.

Today AppendTrailingLineFeeds appends exactly as many '\n' as the count it is given, and nothing if the count is zero or negative. So the shape of the entry's end depends on both the caller's count and whether the message body already ends in a newline. With a count of 0, or a count of 1 on a body lacking its final newline, the next separator lands on or right after the message's last line. The count is probably taken from per-item settings, so hunting down every caller would be fragile. The fix belongs here, where the entry is finished.

I keep inserting the requested count, then push '\n' until the last two bytes are both '\n'. This works for an empty entry, a one-byte entry, and one already ending "\n\n", which stays unchanged. It only adds bytes and never trims extra newlines the caller asked for. I read a lone CR as not a line end; if it is, a CRLF entry needs a look. Tests should cover count 0 with and without a final newline, an empty entry, and a large count left as given.